When a node falls behind and its block height stops rising for too long, the run should end and an email alert should go out. Today the email settings window produces only the start and end-report email scripts, so there is nothing to send a stuck-node alert.

EmailSettingsWindow keeps hidden text boxes for the start command and the end-report command. regenerate() refills both every 500 ms from the generated commands, and okClicked() writes each one as a script through write() with Script::StartEmail and Script::EndReportEmail. The new sync check, with its stall limit, needs a third email for the stuck case. I give it the same treatment: another hidden TextBox next to the end-report one, filled from c.alertCommand in regenerate() and written as Script::StuckAlertEmail in okClicked(). Sending it through the same write() path means a failed write lands in the existing failures message.

The command carries the password, so like the other email commands it exists only as the written script and is never saved among the stored fields. I leave a comment on it saying so. Whatever builds c.alertCommand and whatever runs the script when a stall is detected still need a look elsewhere. A test should check that OK produces all three scripts and that the alert text matches the generated command.